The complex-pair and widened-integer mapping helpers in the kernels take their arguments in a different order from the plain element-wise map helpers. The plain helpers take sources, destination, count, then the functor. These two take count, functor, destination, then sources. At the call sites the input pointers end up trailing after a multi-line lambda, so it is easy to miss which buffer is read and which is written. Neighbouring kernels also read inconsistently. I want one argument order for all mapping helpers, with no change to the results any kernel produces.

Today `MapComplex` and `MapWidened` are variadic over `Src`. They take `(n, f, dst, src...)` and run a full-vector loop followed by a single-lane tail using `CappedTag`. `Map2` is called as `(a, b, dst, 2 * n, f)`, so the complex add and sub kernels already use the sources-first order while the multiply, divide and constant kernels right next to them do not. The cause is simply that the variadic pack must come last in the parameter list. That pushed the sources behind the functor.

I can't reorder the variadic signature directly, because a pack can't precede `dst, n, f` and still be deduced. So I keep the variadic core as the single implementation and rename it with an N suffix. On top of it I add thin fixed-arity wrappers for one and two sources that take `(src, dst, n, f)` and `(a, b, dst, n, f)` and forward to the core. Renaming the core, instead of overloading the old name, makes any call still written in the old order fail to compile rather than resolve oddly. For the widened variants, `W` stays an explicit leading template argument while `T` and `F` are still deduced from the pointers and the lambda. The loop bodies and the tail handling stay as they are, so the arithmetic is unchanged.

Every call site in the complex kernels and the scaled integer kernels has to move to the new form. That includes `ComplexDivRev`, whose lambda captures `zeroDivisor` by reference, and `AddC32s`, `SubCRev32s` and `MulC32s` with `int64_t` as the wide type. While I'm there, the `PartWise` helper only served the constant add and sub kernels, and writing the two parts out inline reads more plainly. Existing kernel tests should keep passing bit for bit. It is probably worth having the integer test inputs pair range limits in random combinations so the two-source scaled kernels see every mix of special values.